Filling the grid with a long amortization schedule is slow. Today every body cell's text has to be built before the grid gets it. For the worst case of about 2100 rows, that means formatting every number up front, even though the view only shows a screenful. The grid should be able to take a block of rows whose texts are produced when a row is first needed, whether shown, read or edited. The whole block should still arrive in one model reset. Reading, writing, replacing the block and clearing the body must behave exactly as they do with plain text.

Right now GridModel stores every cell as a QString in cells_, row-major. setRowsData takes a prebuilt vector and moves it into cells_ inside one beginResetModel/endResetModel. text and setText index straight into cells_. clearBody resizes and empties every cell below the heading row. So any caller that fills the schedule has to format all the rows first, and most of those texts are never looked at.

I want a way to hand the model a callable that makes row r, col c on demand, plus the range it covers. I keep a per-row flag so the first access to a row makes the whole row at once. A row is made whole because text, setText and the view's data path all go through makeRow. Doing it per cell would cost as much bookkeeping as it saves. Making the row inside the const text means cells_ and the flag vector become mutable. The other design the code invites would be to keep setRowsData and just make its caller cheaper. That still builds every string, so I'm not taking it. The start of the block is clamped to row 1 so the source never overwrites the heading row. The block's cells are cleared first, so the fill doesn't leave old text sitting in the cells while the source is still pending.

The edge cases are about when the source must be finished or dropped. A column-count change reshapes cells_, so the remaining rows have to be made first, using the old cols_, before resize. Shrinking the rows trims sourceEnd_. A plain setRowsData fill, or a new sourced fill, settles the old source first so nothing depends on the old callable afterwards. clearBody instead drops the source outright, since its rows are being emptied anyway. setText makes the row before writing, so a typed cell is not later overwritten by the source. A null source gives an empty range.

The header needs the CellSource alias and the new members. The Grid wrapper needs a passthrough. The schedule-filling code can then switch to it, which is probably worth checking against the benchmark. The test should pin down several things. One reset and no row insertions. The source is never called until a cell is read, and the view's data path counts as a read. Each row is made once and in read order. The heading is untouched. A typed cell survives. A following plain fill makes every remaining row. clearBody leaves nothing to be made.